When a package appends a line to a text file the user already owns, and its own uninstall section deletes that line again with a "TextFile, DELETE" entry, the user's file should come back exactly as it was. Take a file that uses line feeds and has no line break at the end. After install and uninstall, the file must match byte for byte, and the system should show no leftover changes. Today nothing checks this path, so a stray CRLF or a doubled removal could damage user files without anyone noticing.

The suite already runs whole packages against an image system. It installs from kMedia with the language switch, uninstalls silently, and then compares a snapshot taken before against the changes since. The case I care about is the help part doing its own text-file cleanup. The install appends "Zeta PageJet 9" to the user's file. The package's uninstall section then deletes that line. After that, the record-driven removal still looks at the file. Two things can go wrong: the recorded append could be undone a second time, or the separator the append wrote could be left behind.

The user's content is "office laser\nhall copier". It uses LF endings and has no trailing newline. After install I expect the file to be that text plus "\r\nZeta PageJet 9", because the append writes a CRLF separator even into an LF file. Pinning that exact intermediate state matters, because the uninstall then has to remove both the separator and the line. I need to check whether the delete handling and the record-driven removal actually do this. If they don't, the code needs changing too, probably so that the recorded removal treats a line that is already gone as done instead of reworking the file.

I change help.cif with zeta::Replace, adding the APPEND line and a new [Help_Uninstall] section, rather than building a new fixture class. This follows the pattern of the neighbouring tests. The test asserts the exact bytes after install, the exact original bytes after uninstall, and an empty ChangesSince(before).